While a batch conversion is running, pressing Escape or Return in the batch window should do nothing. The window must stay open and the run must continue, so a stray key press cannot close the dialog or interrupt a conversion. This needs a test.

In the stop-in-the-middle test, `ConvertAllAndHold` leaves the batch window mid-conversion. The test then checks that the first row shows progress greater than zero and is bold, and that `IDC_CONVERT_ALL` is disabled. It never checks what the window does with dialog-style keys during that state. A dialog usually closes on Escape and takes Return as its default button. Either one could close the window, or cancel or restart the run, while work is still going on. That is the behaviour I want to rule out.

I'll send both `Qt::Key_Escape` and `Qt::Key_Return` through `kt::KeyClick` at this point, because the run is known to be active here. Then I'll assert that `window->isVisible()` and `window->Running()` are both still true. The check stays in this existing test so it shares the same held state. The existing checks that follow, such as the disabled convert button and the Delete behaviour, then also show that the window kept its state. Whether the window code itself needs changing to ignore these keys is something I still need to look at.